The benchmark's ratio summary compares our upload time against a floor made only of serial line time plus page erase and write time. Once a simulated link delay is added, that floor ignores the fact that every request burst has to wait a full round trip before its answer can start. The ratio for nonzero delays therefore makes our tool look much slower than it really is. I want an extra, latency-aware comparison for delayed runs, so the overhead that belongs to the tool can be told apart from overhead the delay forces.

For each board the loop goes through the configured delays. On the first pass it works out floorSeconds from the byte counts sent and received, at BitsPerByte over Baud, and adds per-page erase and write time. It also logs counts.bursts in its summary line, but the value is never kept. Each ratio line then divides our median time by floorSeconds and by the two avrdude medians. With a delay above zero, every burst stalls for a round trip, so ours divided by floor grows with the delay, even when our tool adds nothing on its side.

I want to keep bursts in a local qint64 next to floorSeconds, set at the same point counts becomes available. The round-trip cost then follows as bursts times twice the delay, in seconds. That means treating the delay as one-way, so a round trip is two of them. I keep the existing columns as they are and add one more, "ours / (floor + N round trips)", only when delay is greater than 0. For a zero delay it appends an empty string, so that line keeps its current form. This beats folding latency into floorSeconds itself, because the plain floor ratio stays comparable across delays, and that comparison is still useful. I also print the burst count in the label so the reader can see what went into the denominator.

One edge: bursts is captured at the same place as floorSeconds. If that branch runs only for the first delay, both values carry over to later delays. That is the intent, since the traffic should not depend on the delay, but I should check that the capture runs before any nonzero delay is reached. A check should confirm that the zero-delay lines are unchanged, and that delayed lines show a ratio near the plain floor ratio minus the latency share.